While a user reads one study, the station cannot fetch the next one in the background. The receiver only takes objects of the single study named by the current retrieval and drops everything belonging to any other. So the next study starts moving only when the user opens it, and they wait for it every time.

I want the station to fetch one further study ahead while the current one is displayed. Its images and association closes should be held back, then shown at once when the user moves on. Progress should also be readable per study.

Right now every queued result carries a generation number. Session::deliver compares it with guard_.generation() on the owner's thread and emits imageReceived or associationClosed only if the two still match. That comparison is what keeps a stale retrieval's images from slipping in after a new one began. It also means there is room for only one live retrieval: anything fetched ahead would belong to a non-current generation and be thrown away. The signals carry no study UID either, so Reception could not tell an image of the study on screen from one fetched ahead.

I am replacing the equality test with guard_.holds(retrieval), meaning "is this retrieval one the station still wants", current or ahead. I am also passing the study UID along with imageReceived and associationClosed. On the receiver I am adding expectAhead, promoteAhead and a per-study bytesReceived that forward to the guard. Reception can then keep the ahead study's images and count its closes, and replay them when it is shown.

Two alternatives come to mind. One is bumping the generation for the ahead study, but that would make the current retrieval's results fail the check. The other is a second receiver, which would need a second port and destination and would not share the guard's duplicate and grace logic. I am also dropping the early skip of a Closed delivery whose delivered flag is false, so every close reaches the owner. Probably the per-study close count Reception keeps must see them all.

Edge cases to handle. expectStudy must discard whatever is held ahead, and the receiver's docs say it refuses and drops that too. promoteAhead with nothing ahead returns false. A close for the ahead study must not be emitted while the current study is still displayed.

Tests should cover four things. Images and closes for the ahead study stay hidden until showAhead, then appear with the held number of closes. A later expectStudy drops the held study. bytesReceived for one study counts only that study. Results of a retrieval no longer held never arrive. The fake receiver needs to emit from its own thread, since the ahead move runs on a thread of its own.